Writing the resource dump into the state directory opens the dump's name directly and truncates it. If a link sits at that name, the write follows it and overwrites whatever file it points to. A partly failed write can also leave a cut-off dump behind. The dump should be replaced as a whole, never written through a link, and a refused write (for example a full disk) should only be logged.

At present ksResources::writeDump opens m_stateDir / kDumpFileName with std::ofstream, using binary and trunc, and writes the text of m_manager.dump() into it. Because it opens the existing name, a link planted there is followed and its target is truncated. If the write stops partway, the old content is already gone and only part of the new content is on disk. The stream's failbit or badbit is the only check. I want the file replaced in one step through a new temporary, so the path at the dump's name is swapped and no link is followed.

The project's FileIo header already gives replaceFileContents, which takes a path and bytes, so I pass the string through a std::span over its data as uint8_t. In the other callers, writeFileAtomically seems to feed the save-failure notice, which is probably why it fits only the player's data. The dump is diagnostic, like a PNG, so a failure only triggers the existing trace. The fstream include can go. A test could plant a link at the dump name and check that the link's target is left untouched.